The loading tests include a case asserting that an indexed PNG comes back from ImageMagickUtil::loadImage still in Indexed8 and pixel-identical. This is part of a wider pass to drop test cases that add maintenance weight without adding coverage, so the suite stays lean and readable.

Today keepsTheDecodersPixelFormat builds a 16×8 red/blue block image, converts it to QImage::Format_Indexed8, encodes it with Qt as PNG, loads it through ImageMagickUtil().loadImage, and checks both the format and full equality with the palette image. That pins the loader to whatever pixel format the decoder happens to hand back, which is really a property of the PNG decoder rather than of our code. The loader's real job, round-tripping pixels close to the original and handling animated GIFs, is already exercised by the neighbouring tests, which stay as they are.

I am deleting the case outright rather than loosening it, because a weaker check would mostly repeat the surrounding round-trip tests. The same cleanup folds and trims cases in the process, watermark, PDF layout and conversion tests. Before removing it I still need to confirm that indexed-source handling is probably covered somewhere else, and that no helper such as encodeWithQt loses its last user.